The vectorized batch entry points for decompression, uniform-bytes-to-point and point-to-uniform-bytes allocate a scratch byte vector on every call. The kernel writes its flags into that vector, and the results are then copied out into the caller's Choice span. The inverse map also copies the branch bits into a scratch vector and wipes it afterward. This costs a heap allocation and an extra pass per batch, and it leaves a secret-dependent copy lying around. The kernels should write and read the caller's buffers directly. Empty batches should still work.

Today the decompression, uniform-bytes-to-point and point-to-uniform-bytes `_many` wrappers in VectorEntries each build a `std::vector<std::uint8_t>` the size of the batch and pass its data to the kernel. Afterward `to_choices` loops over it and converts each byte with `Choice::from_bit`. `point_to_uniform_bytes_many` goes further. It copies every `branches[i].value` into a `bits` vector, and after the kernel runs it calls `runtime::wipe` on that vector. Each wrapper also returns early when its input is empty and takes the address of the first element through `front()`, as in `out.front().bytes.data()` or `in.front().data()`. That address is why the guard exists, since calling `front()` on an empty span is undefined.

The copying is needed only because the code treats Choice and the kernel's byte as different things. Choice is already one byte holding 0 or 1, and the struct asserts `sizeof(Choice) == 1`. I want to make the layout claim explicit by also asserting `std::is_standard_layout_v<Choice>`, with a comment saying flags are read and written in place as Choice's byte. Given that, the kernel can fill the caller's `valid` or `on_curve` span directly and read `branches` directly. This removes the allocation and the conversion pass. It also removes the temporary copy of the branch bits, so there is nothing left to wipe.

I can reinterpret each span with a small generic helper rather than writing a cast in every wrapper. The helper takes `std::span<T>` and returns `data()` as `std::uint8_t*`, or as `const std::uint8_t*` when T is const, so the const span of branches stays read-only. The same helper covers `CompressedEdwardsY` and `Representative`, which the existing asserts already pin to 32 bytes. Because it uses `data()` instead of `front()`, an empty span just gives a pointer with a count of zero. That lets me drop the early returns, as long as each kernel does nothing when the count is zero. I still need to check that in every kernel table implementation, since the guards currently hide that case. Once the wrappers stop calling it, `to_choices` has no users and goes away.

One behavioural difference needs attention. Before, the output flags went through `Choice::from_bit`, which may have normalised or checked the byte. Now the kernel's byte lands in the Choice unchanged. The kernels must therefore write exactly 0 or 1, and that should be confirmed for every backend. The wrappers also assume `valid` and `on_curve` hold at least `in.size()` elements, and `branches` at least `points.size()`. The old code depended on the same size for `branches`, but it filled only as many flags as `valid` or `on_curve` held.

Tests should run each batch function through the vector backend and compare it against the scalar path, checking that every output flag is exactly 0 or 1 and matches. They should cover a mix of valid and invalid encodings and both branch values for the inverse map. They should also call each function with empty spans and confirm nothing crashes and nothing is written.